The error-number constants in the dao namespace have generic names such as kErrNoCurrentRecord, kErrSyntax and kErrLocked. Read without the namespace, as they usually are inside the library, nothing marks them as DAO/Jet errors. That matters more as other kinds of error codes get added alongside them. I want every DAO error constant renamed under one naming scheme that says it is a DAO error. Callers and tests that compare error numbers should use the new names. The numbers, messages and behaviour must stay exactly as they are, so only the naming changes for anyone checking errors.

The recordset code raises these constants directly. SeekKeys raises kErrNotSupported for a non-table recordset, kErrNoCurrentIndex when no index is set, and kErrInvalidArgument for any comparison other than "=" or for more keys than the index has fields. SetIndex raises kErrNotAnIndex with the bad name. RequireRecord raises kErrRecordDeleted or kErrNoCurrentRecord. ErrorText switches over the same names to build the Jet message text. The tests, including the Seek tests here, compare what ErrorOf returns against dao::kErr... names. Inside namespace dao those names show up unqualified, so kErrSyntax or kErrFileNotFound reads like any generic error. That is the problem I want to fix.

I am putting a Dao marker into every constant's name and renaming all of them at once. Two other routes seem worse. I could keep the old names as aliases, but then the same number has two spellings and call sites will mix them. I could rely on the dao:: qualifier, but that does not help the many unqualified uses inside the namespace. A straight rename with no aliases means the compiler flags every place I miss. It is a wide change: the declarations, ErrorText, the recordset code (Live's kErrObjectInvalid, the Move* methods, Seek, SetIndex, the Require* helpers), and every test file that checks error numbers. The ones I know of are the table-walk tests and these Seek tests. I still need to search for whatever else raises or compares these names, for example the source of kErrCriteriaMismatch.

The numeric values must not change. I will check the declarations to confirm that each renamed constant keeps its number. ErrorText's switch also helps here: if two cases ended up with the same value, it would no longer compile. Message text and the item argument (the file name, query expression or index name) stay exactly as they are.

The Seek tests should keep checking the same behaviour under the new names. A failed Seek sets NoMatch and leaves no current record, so reading a field, Edit and Delete all raise the no-current-record error. A later successful Seek finds "a". Seeking before any index is set raises the no-current-index error. An unknown index name is rejected. Index names match regardless of letter case, and Index() reports "PrimaryKey". Both ">=" and two keys on a one-field index count as invalid arguments. A string key against the numeric key is a criteria mismatch. SetIndex on a dynaset is not supported. Only the constant names in these assertions change.